Today the per-instance visibility loop re-checks every view's safety handle on each element read and write. The split cache does its range checks once per range, but it is filled before the loop and keeps being used even after a host call has disposed a buffer. What is wanted: handle checks made once per range where nothing can change in between, re-checked after any host call, and split copies taken only when the first instance reaches the test that reads them. The aim is speed without losing any check.

Right now ProcessInstance reads the dense index, the shared index, the renderer flags, bounds, LOD group records and extra bits through plain ReadElement, TestBit and CheckedListElement calls. Its writes of the visibility, level and cross-fade bytes go through plain WriteElement calls. Each access checks its view's handle every time. PrepareSplitPlanes fills the SplitCache before the range starts, and planesCached and spheresCached only say whether the copies exist. Nothing notices when a host call (the occlusion test, or a split sphere check that returns) disposes a buffer partway through the range.

I want a compact way to record, per range, which views have already passed their handle check. Giving every view that has a safety handle its own bit in a uint32 fits this. The accessors can then take the bit as a template argument together with a passed-handles object, and skip the check when the bit is set. The mesh LOD byte lists have no handle, so they get no bit. The set runs from the instance sparse view through the cross-fade values, one bit per view, 21 in all, which fits in 32 bits.

The split cache becomes a three-state value. Unprepared means not yet reached. Cached means copied while every handle was current. Uncached means the rest of the range reads element by element. Known handles only hold up to a host call; after one, everything is checked again at run time.

Tests should pin down three things: the order of checked accesses still matches the rules, a buffer disposed during the occlusion callback is detected on the very next access, and a range that goes Uncached stays element-wise.